When the user types fast and ends with Alt+letter for a button whose caption marks that letter with '&' (Alt+E for "&Editar", say), Qt presses the button at once, ahead of keys typed before it. A key Qt takes as a shortcut also never reaches the input queue. Alt+letter mnemonics should take their turn with the rest of the input, as ordinary keys do.

The event filter on InputQueue holds and replays held event types for top-level QWindows. A ShortcutOverride is not one of those, so Qt resolves Alt+letter mnemonics itself and fires the button immediately, out of order. One option is to strip the '&' markers from captions so Qt has no shortcut. That would lose the underlined letters, and the engine would still need to act on the key. Instead I claim the ShortcutOverride by accepting it and returning true, which makes Qt deliver a plain key press. That press goes through the existing hold-and-replay path, and the engine's Window::inputKey then acts on the mnemonic through mnemonicTarget. I claim the key only when the receiver's top-level widget is a WindowView that is enabled and not closingByEngine, and when mnemonicTarget on the translated keyCode finds a control. Any other Alt key still reaches Qt.

Tests should check that uppercase and lowercase letters map to the same target, and that hidden or disabled buttons, "&&", Ctrl+Alt and keys without Alt give no target. Pressing a button should leave the focus where it was, and a prompt should pass the focus to the next control.